When a run decodes with several threads and its only output is the messages' JSON (report or summary view), each message's JSON line is still built on the single thread that consumes analysed messages. That thread becomes the bottleneck. Most of the line can be written on the decoding threads. The one exception is the "call" member, which needs the call analysis. The output must stay byte-for-byte the same.

Today appendMessageJson writes the whole line in one pass on the consuming thread. It puts out the fixed members through trailing_octets and then `,"call":`. Next comes the call's first record, as a number or null. Last come info, the folded parts and the closing `]}` plus newline. Only the call value depends on state known after analysis. Everything before it needs the message facts, the leading column and the row form. Everything after it needs only the facts. So I split the function at the call into a head, a call piece and a tail. The head and tail each keep their own thread_local scratch and no longer share one. appendMessageJson becomes the three pieces in sequence, so existing callers and the string overload behave as before.

In the views, a preparer run on the decoding threads builds MessageFacts from the record and writes head then tail into one buffer, remembering the offset between them. The views then copy the head, write the call, and copy the tail. A preparer only makes sense when JSON messages are the sole view: no export folder, no journeys. It also has to capture the leading column and switch name of the file begun last. The head is called without a form, so it probably relies on a default row form, and I should confirm that this matches what message() would use. When nothing was prepared, message() falls back to the full appendMessageJson. A test should compare prepared and unprepared output for messages with and without a call, and the null case needs particular care.